Drivers still find their game through a global: `krAIDriver::Activate` reads the level nets from the global game-world accessor and joins whatever game happens to be running. Activation should take the game it belongs to explicitly, like the other drivers now do. It should also take ownership of the driver and return the joined one, so that ownership on success and on failure is clear to the caller.

Today `krAIDriver::Activate(id)` is a member function. It reads `GameWorld().GetLevelNets()` for the car net, then calls `JoinGameScene(id)` with no game, so the scene is probably resolved globally. On failure it returns false, and the caller still holds the object it allocated. The race drivers and the remote driver are moving to a static `Activate` that takes a `std::unique_ptr&&`, the remote driver's also an explicit game, and hands the object to `JoinGameScene(std::move(made), id, game)`. That call returns the joined pointer, or null and leaves the driver in `made`. I want the AI driver to follow the same pattern. The game-world include then goes away.

Once `made` is moved into `JoinGameScene`, the remaining setup has to go through the returned `driver`. That setup is the chosen target reset, the path finder, the steering with seek and obstacle avoidance on and pursuit off, the avoidance weight, and `Enable()`. The car net, though, has to be written to `made` before the join, because the scene may already run `OnSceneAdd` on it. A null `made` should return null up front. The header comment and declaration need updating, and every caller of `krAIDriver::Activate` still needs a look to pass a game and keep the returned pointer. A test should check that a failed join returns null and leaves the driver in `made`. It should also check that a successful join returns a driver that is enabled, has the game's car net and has its path finder set to that net.